When a picture is stored at a smaller size, verbose builds print a "Image has been resized" message, and it is printed as a warning. That message currently counts as a warning, so an otherwise clean verbose build can report a different result than the same build run quietly. The resize notice should only be informational: shown in verbose mode, absent otherwise, and never changing the build's result. An empty image source should still warn, and it should store nothing.

In MessageSink::raise, every message with Warning severity bumps printedWarnings_. Probably the exit code comes from that count. The resize message is a warning whose row is shown only in verbose mode, so enabling -verbose turns a clean build into one that reports a warning. That is wrong: the message is a note about how the book was built, not a fault in the source. I can either reclassify the resize code with a new severity or keep its text and severity and narrow the counter. The row already carries a console filter. So I'll count a warning only when row->console is ConsoleFilter::Shown. Any other verbose-only warning then also stops affecting the result, and that fits the same reasoning. Changing the severity would alter the "Warning(mkbook):" prefix that users see, so I'm avoiding that.

The tests need to pin down that a large JPEG built with -verbose exits 0 and prints the resize line, including the path and the original 2000x1500 dimensions. Without -verbose, the build should exit 0 and print nothing containing "resized". I also want a guard that real warnings still count. An empty src and a whitespace-only src should give "image file not specified" with exit code 1. The book should still be sound, with no image records and no record indexes in the text.